stamp-version handles bad command lines the same way it handles real failures. A wrong argument count or a malformed version string prints a one-line message and exits 1, which is also what happens when the tool cannot stamp the file. Asking for help gives nothing useful. Its sibling host tools are moving to a common convention: a help request prints usage and succeeds, and a usage error exits 2 with the usage text. stamp-version should follow that convention so scripts can tell "called wrongly" apart from "couldn't do it" and people can find out how to call it.

Today main in stamp-version checks for two or three arguments and otherwise returns Fail with a usage line. Fail prints "stamp-version: …" to stderr and returns 1. An unparsable PRODUCTVERSION or FILEVERSION from ParseFourPartVersion also goes through Fail and returns 1. So every argument mistake gets the same exit code as an objcopy or file-write failure. Passing a single help argument falls into the argument-count check and counts as an error.

I'll use the shared helpers from tool_common.h that the other tools are adopting: IsHelpArgument, ShowUsage and UsageError. Writing the help and exit-2 handling by hand here would let the tools drift apart again. I'll add a kUsage text that names the arguments, says what the tool does and lists the exit codes 0, 1 and 2. A help request is recognised only when it is the sole argument. A wrong count gets UsageError with a short reason. Both version-parse failures become usage errors too, because a malformed version is a problem with the input, not a failure to stamp. Fail stays for the real failures later in main. The header comment also needs to mention exit code 2.

One edge case: "stamp-version --help" with exactly one argument now prints usage, but "--help" together with other arguments still falls into the normal handling. A test should check four things. Help exits 0 with the usage text. One argument or five arguments exit 2. A bad product version and a bad file version each exit 2 and name the offending string. A valid stamp still exits 0. I should also probably check whether any build scripts rely on the old exit code 1 for usage mistakes.